A parameter can only be set from a normalised value today, so loading a preset, which stores plain values, needs a clumsy round trip. The parameter should accept a plain value directly, keep it exactly, store its matching normalised value and notify its owner.

Right now a CKROParameter is written only through SetNormalized. That method stores the normalised value, derives the plain value, calls MarkParametersDirty on the owner when there is one, and returns the plain value. A preset holds plain values that the caller has already clamped. Turning each one into a normalised value and back through Denormalize could shift it, especially on a stepped taper. So I want a plain-value setter that mirrors SetNormalized. It keeps the given plain value untouched, fills in the normalised value with Normalize, and marks the owner dirty. Because the caller clamps, the setter does no clamping of its own.

While I'm here, the zero-range guard in NormalizeLinear looks like dead weight if callers already rule out an empty range. I'll drop it and leave a comment stating that assumption, but I still need to check that every path into it really excludes minimum equal to maximum. The comment on kMaxNumberTextLength also needs rewording, because it describes the limit as a cut applied to whole display texts when it only bounds the number part.

The test should use a stepped 0 to 10 parameter with a counting owner and set 2.6. It should then check that the plain value reads back exactly as 2.6, that the normalised value is 0.3 (presumably the step snapping inside Normalize), and that the owner was marked exactly once.